The solid sheet's colour well and the character panel's colour well are never tested through the actual colour picker. That leaves it unverified that picking a colour in the dialog writes it into the solid draft, or replaces the text colour keys, without touching the project. Both flows should be pinned down by tests.

The solid sheet test opens a fresh draft and checks its name, width and pixel aspect. It then checks that the project is unchanged, but it never touches the colour. The character panel test changes the colour by calling updateTextColor on the state directly, so it skips the well and its dialog entirely. A broken link between a pick in the dialog and the state would go unnoticed. I want both tests to drive the real path: call openDialog on the colour well, then set the dialog's current colour. That means the well must expose a dialog accessor that returns the QColorDialog, and probably an openDialog that is not modal-blocking, so the test can run headless.

For the solid sheet, setting (1, 0.5, 0.25) should show up in solidDraft().color, and the project should still equal the snapshot taken before. For the character panel, the pick should clear the red keyframes and set r to 0.25 and b to 0.75. Both tests compare with EXPECT_NEAR at 1e-3 because QColor stores channels at limited precision.